The headless recorder (`vorp --record`) writes a Prometheus textfile, but only once it actually records. While it waits for the store lock, a fleet sees nothing. It also says nothing about pending samples or refused writes. An interface that is checked but missing from the system is not reported. The textfile should show, from the first second to after the stop, whether this machine records and how well.

Today the textfile is first written on `cycleDone`. That handler also sets `m_lastSample` to the current clock time, so the stamp says "a cycle ran" rather than "a sample was stored". A recorder still waiting for the lock writes no file at all. If the service goes away (the lock lost) and later returns, any write-error count held by the old service is gone. The journal line from `begin` only splits checked interfaces into "recorded" and "none checked". An interface checked in the settings but absent right now just vanishes from the message.

My plan is to write the textfile once in `start()`, right after the waiter starts. `cycleDone` then connects straight to `writeTextfile`, and `m_lastSample` comes to mean the reading time of the last sample stored by an earlier service. I'll add `m_writeErrorsBefore` and have `keepTotals()` carry totals across service restarts. `m_textfileErrors` will count failed textfile writes. `AbsentCheckedInterfaces()` plus the `m_absent` set let `begin` name the missing interfaces and promise they are recorded once they return. `LoginName()`, which probably reads the passwd entry, gives the series a user label. The test should pin the whole sequence: waiting, recording with the store's figures, pending samples and failed writes when a file is refused, and the last-sample time after the stop.